When a multi-step command such as New Spacing is waiting between passes and the user chooses a step command from another document, the waiting run should be ended, and the user should get a clear message. The message should say that "New Spacing" stopped before it finished because another command was chosen. It matters because otherwise the waiting run's state can leak into the new run.

A neighbouring test shows that New Spacing waits while another document is in front, so a run can sit pending across documents. When a second step command is chosen in another document while the first run still waits, the dispatcher probably either lets the old run linger or mixes its pending state with the new one. That leaves stale selection or repost data. The dispatch code needs a look at where a new step command starts. There it should see a pending run, end it, and report the reason before starting fresh. Ending the run seems better than queueing, because the old run's document is no longer the focus. Any change to how the message is written or posted still needs a look too.

The test builds the product menu and handles NewSpacing. It selects a range and holds Shift so the command runs in steps, then chooses the command once. Next it adds a second document and clears the transcript, so only new messages count, and chooses the command again. The test should pin down that the first message starts with the stopped-early wording. A final idle should let the new run's second pass go through without fault.